Several places build Go-style "map[k:v k:v]" log text by hand, including the JSON object branch of formatValue. Each repeats the same loop, so the copies can drift apart. I want one shared way to render a table, so every log prints tables identically.

Today the object case in formatValue opens with "map[", walks value.items(), and puts a space between entries. Each entry is written as key, a colon, then formatValue of the item, and the text is closed with "]". The count table, the request body and the form log text each carry a near copy of this loop; apart from the body's check for a missing body, only the value rendering differs. I am moving the loop into the logger format header as a template that takes any table and a callback. I pass the key to the callback as well as the value, because the form log masks "token" by key. A helper that takes already-rendered strings would force each caller to copy its table first.

The entries keep the table's own iteration order. For a JSON object that is the order items() yields, which is probably sorted by key. Nested objects still recurse through formatValue inside the lambda. items() works with structured bindings, since the old loop already relied on that. An empty object still gives "map[]". A test should fix the order, the single spaces between entries, the empty case, and that the callback sees the key. The existing formatValue cases should pass unchanged.